When a window box belongs to a widget that records its whole answer only at the end, such as the file selection's name field or the points widget's KEYBOARD boxes, an assignment typed there is left out of the macro being recorded. The assignment still takes effect, so replaying the macro later runs without that variable set. Assignments should be recorded in order, before the widget's own answer, whenever a recording was open when the widget began. Separately, if a replayed macro was closed early by a failure or refusal, the menu choice that follows should announce that control has returned and leave the explaining box up.

Today gs_translated_answer takes a `record` flag, and callers pass the current vosq_io_dbdb.output_macro. A widget that records its answer whole keeps that switch off while it waits, so the boxes it asks through record nothing of their own. That part is intended, but it also silences assignments, which change state on replay and so must be recorded. The flag can only say whether the switch is on now. It cannot say whether a recording was open underneath the widget. I will drop the flag and route the recording through one function, gs_record_assignment, and give widgets a scoped holder, GsRecordingHeld, to replace manual switch-flipping. The widgets need to be moved onto it, which I still have to check.

The holder saves the switch, turns it off, and links itself to the previous innermost holder. Its recording() is true if the switch was on or an outer holder was recording, so nested widgets still know. release() pops the holder and restores the switch only if it was on and the output-macro stream is still open, so a write that failed meanwhile does not reopen a closed recording. The destructor calls release(), and release() is idempotent. gs_record_assignment records directly when the switch is on or no widget holds it; in the no-holder case io_outmacro_record presumably checks the switch itself. Under a holder, it briefly sets the switch, records the used part of the text, and clears it again, and it skips this when nothing was recording or the stream is gone. That way the line lands before the widget's answer.

In GS_INP_MENUCHOICE, a macro the program closed early currently gives no "control returned" message. Before waiting, I check io_macro_just_closed() and then call say_control_returned and gs_warning_left_by_macro. Tests should cover these cases: a KEYBOARD assignment in the points widget is recorded ahead of the point; nothing is recorded when no recording was open; nested holders behave correctly; the switch stays off after a failed write; and the menu choice after an early close.